The JSON output gives metadata such as language and encoding, but it leaves out the summary sentences themselves. Consumers have to reconstruct them some other way. The JSON should include the chosen summary sentences in order. When a document fails to process, there should also be a small JSON object with its name and the error, so that batch consumers still get one well-formed record per input.

Right now write_json emits the reading's language and encoding and then moves on to the chosen-word statistics. The sentences in summary.sentences never reach the output. I want an "extract" array right after "encoding". Each sentence goes through append_string with the existing utf8 flag, and I call flush() after each element so that the streaming render_json overload emits large extracts in pieces instead of holding them all in memory. An empty sentence list should give an empty array, and commas go only between elements. The string-returning render_json estimates its capacity up front, so I grow room by 8 plus twice each sentence's length, to match how the diagnostics sentences are already budgeted.

For failures I'll add a standalone function that writes a name and an error message as a one-line object. The name and message may not be valid UTF-8, so I check each one with is_valid_utf8 and don't assume either way. Callers elsewhere probably need wiring to use it. Tests should pin down the extract's order and escaping, the empty case, and the error object, including non-UTF-8 input.